Every parameterised test suite repeats the same lambda that turns a table row's name field into the gtest case name. The same copy sits in the port dialog tests, the settings tests, the decoder tests and elsewhere. Each suite should name its cases the same way, from one shared place, so the rule is written once and new suites pick it up without copying it.

In this file, PortDialogSelect and PortDialogTyped each pass INSTANTIATE_TEST_SUITE_P a generic lambda that returns std::string(info.param.name). The same lambda appears in the settings load and round-trip suites, the e2e settings faults, ReplyLine, the window-end cases, the lamp and BAM suites, the decoder suites and the parameter-decoding suites. Every row struct in those suites carries a name field, so one callable that reads info.param.name covers them all. I'll put it in a small shared test-support header and call it RowName.

Because RowName() is passed as a constructed object, it probably needs to be a functor type with a templated call operator, not a plain function template. That way it can stay generic over each suite's row type, just as the lambda is. Each test file includes the new header, and the header can declare RowName inside the dashvell namespace, since the e2e namespace sits inside dashvell and finds it too. Test names must come out exactly as before, since filters and CI history depend on them. A name that is empty or not a valid identifier is still gtest's problem, the same as today.